When the library rewrites a preset file (for example while scanning), a file whose XML has text between its elements can be written back wrong or fail. This library never writes such files. They should be left untouched, byte for byte, like other files that are not its presets.

Right now `rewrite` reads the file, decodes it with `PresetFile::decode`, and returns only if the result is null. Any tree that parses then gets edited and saved. The framework's single-line writer fails on an element that mixes text with child elements. So a file with stray text, such as "note" before a PARAM, or text nested inside an EXTRA, would not come back as it was read. Text like that never appears in a preset this library wrote, so the right move is to refuse to touch the file. Trying to strip or preserve the text would alter a file we don't own.

I'll add a recursive check that returns true if any descendant is a text element. I'll skip the rewrite when it is true, next to the null check, and update the comment above `rewrite`. The check has to recurse, because text can sit deep in the tree. It looks at every descendant of the root, and a root with text directly under it is caught as well. The scan test should add a "text between elements" case, covering text both at the top level and nested, and assert that the file survives repeated scans byte for byte and stays listed.